The batch tool rivikone-batch can check, generate, export and import lines, but it cannot reduce a system's lines. Users need a command that prunes a system's lines by conditions and probabilities and writes the result to a new line file, so this can be done from scripts.

Today the dispatcher in this file matches the first argument against the kCommands table of name and handler pairs: check, system, harava, list, draw, analyse, generate, export and import. The help text in the usage string lists the same set, so anything missing from either place is invisible or unreachable from the command line. The header declares each handler with the same signature, taking a QStringList and BatchStreams, and reduceCommand is declared there next to the others. Its implementation probably lives in its own source file, which still needs to be written and added to the build.

The smallest fit is to register "reduce" in kCommands and add a Finnish help line in the same style as the other commands. I put it after generate, since both produce a new line file from a system, and reflow the table rows. Lookup is by name, so order only affects readability. A test should check that "reduce" dispatches to the handler and that "reduce --help" works. It should also check that the top-level usage now mentions reduce and that unknown commands still fail as before.